Battles in the full program do not take the game's seed, so every game of a scenario plays its actions alike. The units' services also answer with fixed values: the date is always 4406 and the computer's bonus always 0, whatever battle is in play. Units should get the real date and bonus of the battle or operation being played.

Today SetBattle deletes the old battle, installs the new one and assigns the computer sides. Its sharedSeed is left as whatever the battle carried. In the header, GetGameDate returns 4406 and GetComputerBonus returns 0, so units in the program never see the battle's date or the bonus set on the side-and-options screen. The headless battle presumably answers these from the battle itself. The application is moving to BattleUnitServices with BattleForUnits returning battle_, and these two answers should follow the same source.

When SetBattle receives a different battle that is not null, I copy sharedSeed_ into it. The getters take battle_ first, then operation_ between battles. If neither exists they fall back to 4406 and 0, so nothing breaks before a game starts. I copy the seed only on an actual change, so setting the same battle again keeps the seed it already has. A test should set battle->date and computerBonus and check that the application's answers follow them.